Every device model keeps its own copy of the same identity bookkeeping. Monitor and Quorbel, and probably others, each store and decode the model name, version, serial, port and channel counts and the channel records. Each resets these on disconnect and runs its own socket-state switch. The copies have already drifted apart: channel-number encoding, short-reply handling and log text differ between them. I want the shared device class to own this common state, its QML properties, the basic queries and their decoding, and the reset. Each model should keep only what is really its own, so a fix lands once for all devices.

Today DeviceBase holds only the address, the SocketHandler and the state property. Its socketStateChanged logs on UnconnectedState and always emits stateChanged. Monitor and Quorbel both override that slot with nearly the same switch. On UnconnectedState each logs, calls init() and emits. On ConnectedState each emits and then queries. Quorbel also stops m_queryTimer first. Each init() clears version, serial, model, port and channel counts, emits destroyChannel, empties m_channels and resets m_channelsListed. Each class also has its own setters for model, serial, version, portNum and channelNum, its own channels() list property, and its own MNCP_BASIC_* query helpers.

The cause is that nothing shared sits below these classes, so every model rebuilt the same surface. The copies have already drifted. Monitor's queryChannelItem takes a quint8 and shifts it. Quorbel's queryChannel takes an int, masks it through uchar, then shifts. Quorbel's handleBasicInfo checks ports with recordFits. Its channel handler only gets the data, not the header, so a short reply can't be reported with its request code.

I'll keep the state switch in DeviceBase::socketStateChanged and add two virtual hooks, socketDisconnected and socketConnected. On disconnect the hook runs before stateChanged is emitted. On connect it runs after. That keeps the order both models use now. It also means the signal reads getState() at emit time, not the argument, since a reset in the hook may already have moved the state on. Overriding the whole slot in each model is exactly what caused the duplication, so I'm not keeping that. The base socketDisconnected keeps the old debug line, so plain devices behave as before.

The shared decoding goes in decodeDeviceInfo. It returns true when it handled the request, so Quorbel's handleBasicInfo can call it first and fall through to its own cases. Ports use mncp::readBe32 and log through logShortReply with 4 as the expected size. queryChannelItem takes an int and masks it through uchar like Quorbel did. processChannels refuses a count above kMaxChannels with a warning. A repeated count only appends the records still missing, and queries names and modes for just those. channelsChanged fires on the first count of a connection, or when the list actually grew. The channel records are parented to the device, so clearing the list doesn't delete them while QML might still hold them. resetDeviceInfo does the common clearing, and each model's init() calls it before setting its own defaults. UMD, tally, WiFi and firmware commands also move here, along with registerFeature for the capture item. For type 2 it stores the CaptureFrame, hands it the socket and the current model. Any other type is ignored.

Other work follows. The header needs the new properties (model, serial, version, port_num, channel_num, channels, cCaptureFrame), their members and the virtual hooks. Monitor and Quorbel lose their duplicates. Quorbel routes channel info through decodeChannelInfo with the header. Callers of Quorbel::queryChannel and Monitor's quint8 helpers need checking against the new names. Any QML binding to those properties should still resolve, since the property names are unchanged.

Tests should check these things. A channel count of N creates N records, and a repeated N adds nothing and emits nothing. A larger count only appends the gap. A count over kMaxChannels is rejected. A reply shorter than 4 bytes logs and leaves the values alone. On disconnect the reset happens before stateChanged is emitted. On connect the queries go out after it. Quorbel's timer stops on disconnect.